Test runs that play long races spend most of their time rendering and presenting every tick, even though the simulation is what is being checked. Testers want to be able to draw and present only every Nth race tick so these runs go faster, while the game itself keeps drawing every tick by default.

Right now RunRaceFrame always passes 1 as the draw argument to RunRaceTick, and EndFrame_ always calls FlipD3D, so every tick is rendered and presented. Next to g_raceTickLimit I'll add a test-only global interval. It defaults to 1, which keeps today's behaviour. When it is above 1, only ticks on a multiple of the interval get drawn and flipped. I'm gating the existing draw flag and the flip rather than skipping RunRaceTick, because game state, g_totalFrames2 and the network send in EndFrame_ must still advance every tick. Only rendering and presenting become optional.

The subtle part is timing. s_raceTicksRun probably increments somewhere between the tick call and EndFrame_. So I test (s_raceTicksRun + 1) at the draw decision and s_raceTicksRun at the flip, which should make the drawn tick and the presented tick the same one. I still need to check where that increment actually happens. Zero or negative values are treated as 1. A test should set an interval, run some ticks, and confirm that draw and flip happen together on exactly every Nth tick while the state keeps stepping every tick.